The property-assign helper lives under app, so platform-layer code such as CameraPreview cannot use it and still compares, stores and emits by hand. The helper should sit in the platform layer, where every layer can share it, and all its callers should keep working.

CornerMask, like the other QQuickPaintedItem helpers in norvanta::app, includes app/PropertyAssign.h and calls assignProperty unqualified. Each setter uses the returned bool to decide whether to call update(). The header belongs to the app layer, and platform code is below it, so CameraPreview::setActive cannot use it and still compares, assigns and emits activeChanged by hand. I am moving the helper to platform/PropertyAssign.h and into norvanta::platform, which every layer can reach. I prefer this to copying the helper into platform, because a single helper cannot drift out of sync with a copy.

Because CornerMask sits in norvanta::app, which is not nested in norvanta::platform, the unqualified name would no longer resolve. So setCorner and setColor call platform::assignProperty. That is the same qualification the child and parent callers switch to from app::. The behaviour must stay identical: update() runs only when the value actually changes, and changed fires once. Every other includer and caller needs the same include path and qualifier, or the build breaks. A test should check that setting an equal corner or color emits nothing.